Turning a Python str into UTF-8 for segmentation, and mapping the resulting sentence offsets back to code point positions, is slow on large inputs. Each of these steps walks the text one character at a time, and a str of many megabytes is read this way more than once before segmentation even starts. I want these passes to run much faster on big, mostly-ASCII text. The results must not change: the same UTF-8 bytes, the same reported position for the first lone surrogate, the same C1-control answer, and the same sentence offsets.

Today `StrText::Encode` loops over every character twice. The first pass checks each one for a surrogate, returning early with its index, and adds up `Utf8Length` to size the buffer. The second pass writes each character out, either as a single byte or through `EncodeUtf8`. `HasC1Controls` tests every byte of a one-byte-kind string for the range from 0x80 up to 0xA0, and it keeps going after a hit. `ToCodePoints` goes through `Dispatch` on the source characters and advances `walked_` one character at a time, adding `Utf8Length` until `walked_bytes_` reaches each sentence offset. Every step handles one character, so real text, which is mostly ASCII, pays per-character branching everywhere.

My plan is to read eight bytes at a time as a word, using memcpy so alignment is never a problem. In `Encode`, a word whose characters are all ASCII adds nothing beyond one byte each. So I start `size` at `length_` and add only the extra bytes (`Utf8Extra`) for non-ASCII code points. For one-byte strings the ASCII test is the high bit of each byte. For two-byte strings it is a 0xFF80 mask on each 16-bit unit, four characters per word. Four-byte strings always fall back to the per-character path. The write pass uses the same test and copies whole ASCII words. Surrogate detection changes shape: I OR a flag across the scan so the hot loop never exits, then run `find_if` only when the flag is set. This keeps the reported index as the first surrogate, which was the old behavior, while the common case stays branch-light. ASCII words cannot contain surrogates, so skipping them loses nothing.

For `ToCodePoints`, I could keep walking the source characters with a faster skip. It is simpler to count code points in `utf8_` directly, since that buffer already exists when the text is not in place. The count is the number of bytes minus the number of continuation bytes. A continuation byte has bit 7 set and bit 6 clear. `word & ~(word << 1)` puts bit 6's complement under bit 7 within each byte. The carry from bit 7 into the next byte's bit 0 is masked away, and multiplying by 0x0101... sums the eight flags into the top byte. This drops `Dispatch` from this path. It relies on two things I should confirm: `utf8_` still holds the encoded text whenever `in_place_` is false, and sentence offsets arrive non-decreasing and on code point boundaries. Otherwise `offset - walked_bytes_` would underflow or the count would split a character.

`HasC1Controls` gets the classic zero-byte trick. Masking with 0xE0 and XORing with 0x80 turns exactly the bytes 100xxxxx into zero. The test `(v - 0x01...) & ~v & 0x80...` is nonzero exactly when some byte is zero. Flags above the first zero may be spurious, but I only need to know whether any byte matched. I process 32 bytes per block, OR the results together, and return as soon as a block hits. A byte loop handles the tail.

Edge cases include strings shorter than one word and lengths that are not multiples of the word or block size. The `i + kPerWord <= length_` guards and the byte tails cover these. Others are a non-ASCII character in the middle of a word, which must fall through to per-character handling, and surrogates located after long ASCII runs.

Tests should compare the encoded bytes and converted offsets against a simple per-character reference. They should cover one-, two- and four-byte strings, with ASCII runs at lengths around 4, 8 and 32. They should place surrogates, including several in one string, at varying positions to pin the first index. They should also put C1 bytes at each position inside a block and in the tail, and check 0x7F, 0xA0 and 0xFF as near misses.